Several exam-window aids mislead or cover things. The flag button looks the same whether or not the question on screen is flagged, so neither sighted applicants nor screen readers can tell. A time-left warning balloon hides "Quedan" and the time it warns about. The exit dialog reports "Marcadas" even when flagging is off. In the review, the summary and legend sit above the panel and on some screen sizes cover the stem or grid, or lose lines. A wrong answer is lit in the same green as a right one. Each aid should show the truth without hiding anything.

Today the flag button is a plain push button. A click or the M key calls AlternaMarca, which sets the grid's flag through PonBandera, but the button's face and accessible name never change. The warning balloon is anchored to LRestante itself, and MuestraGlobo places a balloon above and left of its control's centre, so it lands on the label's own text. ResumenSalida always appends the flag count, yet the exit summary also appears with MUESTRA_RESTANTE alone. Revisa puts lblRevision in a fixed 58-pixel strip above Panel1, clamped at y 0, so on small or scaled screens it can run onto the panel. MarcaRevision adds a yellow "[Tu respuesta]" to the applicant's option but leaves that option's button in its selected, green-lit state, even when the answer is wrong.

For the button I'll make it checkable and add one routine, MuestraMarca, that sets the check, an inverted face (orange letter on dark brown) and the accessible name from marcas_.Marcada for the position in lblSel. It only counts as flagged when the grid's Tag is 1. A checkable button toggles itself on every click, even if flagging is off or AlternaMarca throws. So the click handler calls MuestraMarca afterwards and lets the flag decide. AlternaMarca calls it too. It also has to run whenever the position changes, so the check follows the applicant. I still need to find where the position on screen changes and call it there.

For the warning I'd rather not change MuestraGlobo's placement rule, because other balloons use it. Instead I give it a different control: a 1x1 child of Panel1 that ignores the mouse. Each time, I move it to the label's top edge at the x where the text begins, which is the label's x plus its width minus the text's horizontal advance, clamped at zero. That assumes right-aligned text; the clamp only keeps text wider than the label from pushing the point left of the label. The balloon's corner then sits just above and left of the text. When LRestante is hidden, Lreloj stays the anchor.

For the review I'll place the label below the panel instead. The space there is always larger, and it covers nothing of the stem, reading title or first grid row. The label spans from just under the panel to the window's bottom. Its width is at least 640 but no wider than the window, centred on the panel and clamped at zero. The font steps down from 13 to 9 pixels until heightForWidth fits. If even 9 does not fit, the last lines are cut rather than drawn over the panel. The alignment changes from bottom to top, so the text starts next to the panel.

For the colours I'll pull the mapping into one function taking a 0-based bank option (-1 for no answer). The grid tints and the option marks then agree: 0 is right, 1 to 3 wrong, anything else "no sé" or unanswered. This replaces the old 1-based arithmetic in Revisa. In MarcaRevision a wrong or "no sé" answer is deselected, its font gets the legend colour, and a colour square is added. "[Tu respuesta]" takes a lighter shade so it reads on the slate, and a right answer keeps bright green. The summary change is simple: add the count only when a.MARCAS is set, and reword the header comment.

Tests should pin down several things. The button is checked and differently faced on a flagged position, and the check follows arrow keys and clicks both ways. The balloon's rectangle does not touch the label, and its bottom-right corner lands just above-left of the text. The review label stays inside the screen, clear of the panel, on the scales applicants use, and the grid's first row still takes clicks. A wrong answer is never shown lit green.